On a closed ring, the calculation picks the band method by default, even when the sparse method would finish in seconds. The band method then runs for hours and needs gigabytes. A stop request is not honoured until that slow work ends.

Two problems on the memory side. The available-memory figure ignores container (cgroup) limits and `ulimit -v`, so estimates can promise memory the process cannot get. Users also need a way to type a memory cap such as "512M" or "2GiB".

Fix these so the solver choice is sensible, stops are prompt, and the memory estimates are honest.

Right now `AvailableMemory` reads the available figure from /proc/meminfo and lowers it only to the cap set by `SetMemoryLimit`. A process inside a container whose memory.max is a few gigabytes still sees the host's free memory. A process under `ulimit -v` does too. So `EstimateSolver` reports a method as fitting, and the allocation then fails. I want the figure to be the smallest of several room values: the system's figure, the room left under the address-space limit, and the room left under the cgroup limit.

For the address-space limit, I call getrlimit(RLIMIT_AS). If it reports infinity, that limit imposes nothing. Otherwise I subtract what the process has already mapped, which is the first number in /proc/self/statm times the page size.

For cgroups, I parse /proc/self/cgroup. The v2 entry starts with "0::". A v1 entry counts when its controller list contains "memory". In v2 a parent group's limit binds too, so I walk from the process's group up to /sys/fs/cgroup, taking memory.max less memory.current at each level. In v1 I read the memory group's limit_in_bytes and usage_in_bytes.

Some values need care. "max" does not parse as a number, so it counts as no limit. v1 writes a huge page-rounded number when there is no limit, so I ignore anything at or above 2^62. Usage above the limit gives zero room, not a wrap-around. Missing files count as unlimited.

The user-typed cap needs a parser. It takes digits followed by an optional unit: K, M, G or T, with B, KB and KiB forms accepted and case ignored. All units are powers of 1024. It rejects empty text and zero. It also rejects anything the integer conversion or the shift could overflow: I cap the digit run at 15 and compare the value against kUnlimited shifted right by one more than the unit's shift. Signs, decimals, spaces and unknown suffixes fail, because any leftover text must be a unit.

The ring problem comes from `DefaultSLAEMethod`. For a one-dimensional problem it returns the band method whenever the band method fits, and it only switches when memory runs out. A closed ring couples its last nodes with its first, and its rigid-body rows touch every node, so m is close to n. The band method is quadratic in that band, yet with plenty of memory it still "fits". So when the estimate fits, I keep the method unless the problem is one-dimensional, the estimate suggests a different method, and that method needs fewer than a tenth of the operations. A factor of ten keeps ordinary narrow-band problems on the band method. I use `SolverOperations` on the suggestion so the comparison uses the same measure as the estimate. The header comment on the default should say this.

Stopping promptly matters because computing the band width over twenty thousand wide rows takes a while too. `HalfBandWidth` gets an optional progress pointer and throws `EBreakCalcule` every 1024 rows once the calculation is stopped. In the problem code, `AddToRow` does a linear sorted insert, which is quadratic on a row with a coefficient per node. Instead it should append, merge repeats of the last column, mark the row unsorted when a column goes backwards, and let `BuildRow` do one stable sort and merge at the end. A stable sort keeps the summation order the same as before. `AddToRow` also checks the stop request every kStopCheckItems coefficients, and `Calculate` records the progress for it while the calculation runs.

Tests should pin down several things. A 20000-unknown ring with half-band 19999 should default to the sparse method. The band estimate for it should be over 6 GB, with sparse suggested at under a quarter gigabyte. The parser should accept and reject the cases above. A scoped cap should lower `AvailableMemory` to min(free, cap) and never raise it.